The desktop test for the Field Selection dialog no longer matches the dialog on screen. It clicks at a spot that is not the Delete button, and it confirms with the Return key, so a click on the OK button is never exercised. The test should click the real Delete button and then confirm by clicking OK, so that mouse handling for both buttons is covered.

Today FieldSelectionTakesKeysAndClicks presses Alt+A to insert every field after the selected one. It then clicks a single hard-coded Delete position, kDeleteX = 512 and kDeleteY = 330, and expects the "fieldsel-deleted" frame. Last it presses Return and expects "fieldsel-done". The dialog's buttons now sit elsewhere: Delete is probably at 483,407 on the frame's screen. The Return step also means the test checks keyboard confirmation only, never a click on OK. The test is meant to cover both keys and clicks, so I want the confirm step to be a mouse click as well.

I am moving the Delete coordinates to 483,407 and adding a second constant, kOkX/kOkY at 684,326, kept next to it in the anonymous namespace. Return becomes an xdo mousemove-and-click, written the same way as the Delete click. The comments above the constants and above the test need updating to say "buttons" and "a click on OK". The reference frames "fieldsel-deleted" and "fieldsel-done" should still match, because the end state is the same. I still need to check those reference frames against the current dialog layout, and confirm that both clicks land inside the buttons and not on an edge.